The command-line tool can check, format, validate and lint code files, but it cannot combine them. Users want to merge code files or whole cheats folders, add missing versions from a game database, and list duplicates. Today they must use the GUI or edit XML by hand.

The command table in commands() lists only check, format, validate and lint, so none of the merge or database operations can be reached from the command line. The model already has mergeConsoleTrees for folders and GameDatabase::addVersionsTo. So I am adding table entries for merge, merge-folder, add-db and dups, with runners declared in the header next to the existing ones. Each entry gives its value options and flags the same way the existing ones do: "-o" and "--console" take values, "--log" is a flag. The usage and help strings are what users will read, so they must state the rules. merge writes TARGET in place unless -o is given, and writes nothing when a source fails. Either folder given to merge-folder may be the one above "cheats". add-db takes the console from TARGET's name unless --console names it.

The runners have to report errors the way the other commands do. runAddDb exits with a usage error when the console can't be worked out, and returns Problems when a file or the database fails to load. It writes the file only when versions were added or -o was given. Tests should pin the order sources are merged in, the --log lines, the summary counts ("N added, M updated"), and that failures leave TARGET byte-identical. That covers an over-limit cheat count, malformed XML with a line number, and a missing source. Too few positionals should give status 2. readCheatsFolder is moving out of CheatsFolder, probably to sit closer to the reporting code, and that still needs a look.